The report preview ignores the engine's options. It always behaves the same whether or not printing or saving from the preview is allowed, and whether or not status should be shown. Its save dialog also doesn't offer a file filter that matches the renderer's format. The preview should respect these settings and label saved files correctly.

Right now `ReportEngine::run` writes the pages through either the injected renderer or a default `PdfRenderer`, using an inline conditional. It then calls `Interaction::current().showPreview` with the title, the file name, the page count and only `printJobTitle_`. That means the preview never learns about `options_.allowPrintFromPreview`, `options_.allowSaveFromPreview` or `options_.showStatus`. It also never gets the status strings `titleStatus_` and `printStatusFormat_`, and it has no idea what format the output file is in. Adding more positional parameters would bloat the call. I'd rather bundle everything into one options struct passed in place of the job title.

To build the save filter I need the renderer itself, so I bind the chosen renderer to a reference before writing. The filter comes from its `displayName()` and `filePattern()` in the form "%1 (%2)". The status strings are set only when `showStatus` is on, and otherwise stay empty. The `showPreview` signature and every implementation of `Interaction` have to be updated, and test doubles probably too. A test should capture the struct a fake interaction receives and check each flag, the empty status when `showStatus` is off, and the filter text for both a custom and the default renderer.